The register header's doc comments still name handlers by widget names like "Timer1_Timer", "Command2", "Command4" and "Command5". These names say nothing about what the handlers do. They are also going away from the main window: its handlers now take names that say what they do, and its buttons are picked by meaning rather than by number. The comments should describe each action by its caption, shortcut key and timing, so they match the renamed window and can be read without knowing the old widget numbering.

In the register's header, the doc comments on PotvrdTisk, Aktualni, Archiv and Skrtnout start with widget-handler names: Timer1_Timer, Command4, Command5, Command2. The main window is moving away from those names. Command1…Command10 become PripravitNeboTisknout, Skrtnout, Storno, Aktualni, Archiv, Napoveda, Priblizeni, WeboveStranky and EditorDatabaze. Timer1 becomes PotvrdTisk, and the signal SpustTimer1 becomes SpustPotvrzeni. Buttons are looked up with TlacitkoOkna values instead of integers. Once that happens, the register comments point at identifiers that no longer exist anywhere a reader would look.

I'm only touching comments in this header, and no signatures change. For PotvrdTisk I describe the trigger as "five seconds after printing". That matches the 5000 ms single-shot confirmation timer the window documents. I keep the rest of the behaviour description as it is. For Aktualni, Archiv and Skrtnout I keep the Czech captions and the F3, F2 and F8 keys, since those are what the operator sees. The UI still sets object names as "Command%1" from the enum value, and I leave that alone because it is probably there for stylesheets or lookups that still need a look. The comment wrap changes a little to fit the new wording. Nothing in this header needs a test of its own. The tests that matter are in the register tests, where the data rows now read "Aktuální" and "Archiv" and button checks use TlacitkoOkna.